The graphics drawing tests have grown long and hard to scan. Many tiny tests each reopen the device, and one fact is often checked by several separate assertions in a row. Per-pixel loops and scattered spot checks hide what a line or a fill pattern should actually look like, and several comments sit on lines of their own. I want the same behaviour covered in fewer, denser tests: related values checked together, a row of pixels readable at a glance, and comments next to the calls they explain. No coverage may be lost, and no expected value may change.

Today the drawing tests spread simple facts across many statements. Line styles are checked with loops over `px` whose ternary conditions (for example `x % 16 == 0 || x % 16 == 15`) have to be decoded before you can see the dash pattern. Pairs such as `GETX`/`GETY` or the fill settings after `ECIRCLEFILL` are separate `EXPECT_EQ`s. Rectangles, bars with their fill patterns, inverted rectangles and clipped lines each sit in their own small test, and `RectangleOutlineAndOnePoint` calls `CLEARDEVICE` partway through so that it can count whole-screen pixels again.

For pixel rows I want a helper on the fixture that renders a span of one row as a string: '.' for index 0 and a hex digit for the rest. It probably still needs adding to the fixture. With it, 0xAAAA reads as ".4.4.4.4.4." and 0x8001 over 21 pixels reads as "4..............44....", which shows at once that the counter restarts per line and wraps after 16 bits. The clipped lines become ".5555555555.", which also pins the unlit pixels just outside both viewport edges. The 8x8 user pattern becomes "E1111111" and "1111111E", covering the background colour across the row and not just one pixel. For grouped scalars I'll compare `Ints` vectors, which the other test files already use. Stronger rewrites, such as checksumming whole regions, would hide which pixel went wrong.

Merging tests means shapes must not trample each other. Once the rectangles and bars share a test, the bars move to x 30..39 and 50, so `count(7) == 101` still holds. The rectangle counts become box-scoped. The XOR check then covers 0..25 and expects 26*26-1 black pixels, because the single point at (5,5) stays lit. In the inverted-pixel test, (5,5) is already inverted to index 1. The duplicate-palette probe with colour 250 therefore moves to (6,6), and it must still read back 0. The style 5/6 checks can share one box, 0,5..40,40. It takes in both the rectangle at 30..40 and the style-6 line at y=5, and it misses the earlier dashed lines at y=0 and y=2.

Fill patterns get their own test. In the old bars test they ran after other fills, so they depended on state left behind. The user-pattern bar moves to x 24..31, away from the 0..15 hatch area, and its count box moves with it. Dropping the early `count(9) == 11` is fine, because the later total of 11+11+1 covers it. The first `RECTANGLE(5,5,5,5)` count is also covered, by the count after the invalid rectangle.

In the other test files, the input tests stop including a separate input fixture. They take `InputTest` and `Ints` from the graph fixture, and their local `Keys` alias goes away in favour of `Ints`. The closed-and-opened tests get the same grouping into `Ints`. Before I finish I'll check that the fixture really exposes everything those files need.

The tests must keep pinning every value they pinned before: both line ends drawn, the position carried by relative moves, dash phases, XOR hitting each outline pixel once, empty and hollow fills, hatches staying transparent unless the write mode is opaque, the pattern round trip through `GETFILLPATTERN`, modulo-256 colours, and clipping at exactly the viewport edges. When I write the row strings I'll compute them by hand from the old conditions, so that a wrong expectation is not simply copied from the output.